The headless record command's source does not compile reliably: a local variable in runRecord is named `signals`, which clashes with Qt's `signals` keyword macro. It should build whether or not Qt keywords are enabled. Stopping on SIGINT or SIGTERM must keep working exactly as now.

In runRecord I create a UnixSignalWatcher for SIGINT and SIGTERM and connect its received signal to HeadlessRecording::requestStop. The watcher is a local named `signals`. Qt defines `signals` as a macro that expands to an access specifier whenever Qt keywords are not disabled. That turns the declaration into invalid code. It probably only builds today because this translation unit happens to be compiled without Qt keywords, or because the headers pulled in differ from other targets.

I will rename the local to stopSignals and update both the declaration and the connect call. Defining QT_NO_KEYWORDS project-wide or adding `#undef signals` would also work, but both reach much further than one variable name, and the undef would break any later-included header that still uses the `signals` keyword. The behaviour must not change: the watcher still lives for the whole run, and either signal still triggers requestStop. Other uses of `signals`, `slots` or `emit` as plain identifiers elsewhere in the project still need a look. A test should build this file with Qt keywords enabled and check that sending SIGINT or SIGTERM still ends the recording through the finished path.